When a connection waiting for admission times out or is stopped just as the server decides to admit it, there is a race. The server can think it admitted the newcomer and register it, and may even stop the idlest connection to make room for it. Meanwhile the newcomer has already given up and ends. Only one outcome should win. The server needs to know when its answer came too late, so it neither counts nor keeps a connection that is refusing itself.

Right now `admit` just stores 1 or 2 into `verdict_` and sets `wakeEvent_`. `awaitAdmission` waits on `wakeEvent_`, the stop event, and `kAdmissionWaitMs`, then checks `verdict_`. If the wait runs out and the server's `admit(true)` lands after that, the verdict can flip to admitted at an arbitrary point. Or the handler treats itself as refused while the server has already added it with `addHandler` and stopped the idlest connection for it. `awaitsAdmission` also keeps reporting true after an answer exists.

My plan is to settle the verdict exactly once with `compare_exchange_strong` from 0. `admit` tries it and returns false when it loses. `awaitAdmission` tries to write 2 after its wait, so a time-out or stop counts as a refusal and no later admit can override it. I prefer this to a lock because `verdict_` is already read atomically from other threads. `awaitsAdmission` also requires `verdict_ == 0`.

On the server side, in `admitPending`, `admit(true)` has to run before the idlest connection is stopped and before `addHandler`. When it returns false, the server skips the newcomer and leaves it to end by itself. A test should run `admit` against an expired wait and expect false, no handler added, and the idlest connection left alone.